Today the LED manager can only set a slot to a fixed power/attention pair for each pattern. It cannot play the animated "special" patterns that a vendor's LED configuration describes as a sequence of timed steps, so a configured pattern like that shows as a static state or not at all. The manager should play those patterns continuously on the slots that request them, and stop when the slot goes back to another pattern or is removed. Separately, callers have no single call that loads the vendor's default LED file and then the model-specific file on top of it.

Right now the manager's SetSlotPattern either goes through the NPEM path or looks up a builtin or configured IndicatorPair and writes it once. Nothing ever writes a slot again on a timer, so any pattern defined as a sequence of ticks has nowhere to run. SetConfig copies pwr_values_, attn_values_ and patterns_ under mutex_. The destructor only calls SetAllLeds(LP_NORMAL). To animate, I need a background writer that wakes up at a fixed interval. I'm choosing 125 ms and writing the current tick of each slot handed over to it.

I'm going with a single lighter thread owned by the manager instead of one thread or timer per slot. One loop over a map of active slots keeps the ticks of all slots in step and has one join point in the destructor. It gets its own special_mutex_ so the tick loop doesn't contend with mutex_ on every wakeup. The lock order is fixed: mutex_ first, then special_mutex_. SetConfig already holds mutex_ when it touches pwr_values_ and attn_values_, and the thread reads those values, so that block also has to take special_mutex_. StoreSpecialPatterns runs with mutex_ held and takes special_mutex_ itself. It stores the tick tables in special_patterns_ and starts the thread only once there is at least one table, so configurations without special patterns never spawn it. The thread keeps its own copies of the LedSlot in special_slots_ taken at hand-over time, so it never reaches into the slot map that is guarded by mutex_.

In SetSlotPattern, before the normal path, I check whether the slot is already showing a different special pattern and take it back if so. If the requested pattern has a table, I hand the slot over and return, so the one-shot write doesn't fight the thread. RemovePdLed for the slot-BDF case has to call UnsetSpecialPattern after writing LP_NORMAL, or the thread would keep overwriting a removed slot. The destructor has to set running_ false and join before SetAllLeds, or the thread's next tick could land after the final normal write. Using running_.exchange(false) and checking joinable makes that safe when the thread never started.

LoadConfig is small but has a subtle return contract. It searches for the vendor default file first and reads it only if it is found and sys_vendor can be read. Then it searches for the product file. If the product file is missing, it returns 0 when the default was found, and otherwise the product search's negative result. If the product file is found, it returns that read's result. Reading the default first lets the model file override it. The includes move away from the IPMI seam to the config-file, select, Dell-state and sysinfo helpers. That probably needs a look at the build rules.

Tests should pin down a few things. A config with no special tables must not start the thread. Setting a special pattern must make the slot cycle through its ticks and skip the one-shot write. Switching to a plain pattern, or to a different special pattern, must release the slot from the thread. RemovePdLed must leave the slot at normal with no further writes from the thread. Destroying the manager must join the thread before the final normal write. LoadConfig needs a test for each case: default only, product only, both, and neither.